Property values in layout files can only be read as signed 32-bit integers. Anything above 2147483647 is clamped there, so unsigned properties cannot receive their full range. An unsigned reading is needed that follows the same text rules as the signed one: leading blanks, an optional sign, then digits up to the first other character. It must handle overflow predictably. A negative number, or one beyond 32 bits, should give 4294967295 and should not wrap. The signed reading must keep its current saturating behaviour.

Right now `parseInt` skips blanks and reads an optional sign. It then builds the digit run in a `long long` and clamps it at `INT_MAX`, or at the magnitude of `INT_MIN` when the sign is negative, before negating. Feeding its result into an unsigned property fails in two ways: a negative number wraps to a large unsigned value, and anything past `INT_MAX` is lost. Copying the scanning loop into a second function would let the two readers drift apart. So I'll move the blank, sign and digit scanning into one helper in an anonymous namespace. It returns the sign and an unsigned magnitude that saturates at 2^32, just above the 32-bit range, so each caller can still tell that an overflow happened.

`parseInt` then maps the result itself. A negative magnitude of 2^31 or more gives `INT_MIN`, and a smaller one is negated after the cast to `FXint`, so no intermediate value overflows. A positive magnitude above `INT_MAX` gives `INT_MAX`. The unsigned reader returns `UINT_MAX` when the magnitude exceeds `UINT_MAX` or the number is negative and nonzero, so "-0" still reads as 0. Because the magnitude never goes past 2^32 before the next digit is added, the accumulation cannot overflow an `unsigned long long`.

The header needs a declaration with a comment stating the 4294967295 rule. The setters that take unsigned values should probably switch to the new reader, and that still needs a look. Tests should pin down the edge values. For the signed reader: 2147483647, 2147483648, -2147483648 and -2147483649. For the unsigned reader: 4294967295, 4294967296, -1, -0, a very long digit run, and text such as " +7x" that exercises the blank, sign and stop rules.